The Pascal script parser does not know interface types. A declaration such as `IFoo = interface(IBase) ['{GUID}'] ... end` fails to parse. A class that implements interfaces, like `TFoo = class(TBase, IFoo, IBar)`, is also rejected, because the heritage list accepts only one name. Scripts written in ordinary Delphi style cannot use interfaces at all, so both forms need to be accepted.

At present ParseType sends "class" to ParseClassType and "record" to ParseRecordType, but it has no branch for "interface". ParseClassType reads exactly one identifier inside the parentheses and then expects ")", so a comma-separated list of interfaces fails. I'll add a separate parser for interface types and produce a new InterfaceType node kind. Its layout mirrors ClassType: Name holds the parent, AstForward is set when ";" follows at once, and members go through ParseMembers. I don't reuse the class node because the checker has to treat interfaces differently. The optional GUID in brackets must be a string token. I skip it, since nothing uses it yet.

For classes I keep the first name in Name and collect the extra names into Names. The parser cannot tell whether that first name is a class or an interface, so the checker has to decide and move it to the interface list when it resolves to one. Tests should cover a forward interface, an interface with a parent and a GUID, a GUID that is not a string (it must give "String expected"), and a class with several interfaces.